The same way of writing a record number in messages, up to 15 significant digits, is copied as a private helper into several places: the record identity checks, the deletion of a saved assessment, and the loading of one. If these copies drift apart, the same record could be named differently in two messages. The wanted outcome is a single shared definition that every record message uses, so that record numbers always read alike.

In the record identity code, an anonymous-namespace helper `numberText` formats a double with `QString::number(n, 'g', 15)`. `CheckLoadedRecord` and `CheckListedRecord` use it in their write-conflict messages. The deletion code and the loading code (`DeleteSavedAssessment`, `LoadSavedAssessment`) each hold their own identical private copy. Nothing forces these copies to stay identical. A change to precision in one place would leave messages about the same record disagreeing.

I'll move the definition out of the anonymous namespace in the records file as `RecordNumberText(double)`, declared in the records header next to `RecordIdentity` with a short comment. Its body stays exactly the same, so every message keeps its current text. I'm putting it in the records module rather than in a general string utility because it is about how records are named to the user, and both the delete and load code already depend on `records` (deletion calls `records::CheckListedRecord`). Then I'll delete the other two copies. The delete code calls it as `records::RecordNumberText`. In the load code it is called unqualified, which probably works because that code sits in or uses the records namespace; I'll check that it compiles.

No behaviour should change. A test worth having formats a few values, for example an integral number and one with many digits, and checks that the write-conflict message and the load-failure message name the record identically. It should also confirm that an integral record prints without a decimal point.